The window tests for the day/year progression form and the profection form each carry their own private copies of the same small helpers. One checks that an aspect matrix holds no aspect. One checks that a wheel picture is still white. One types a day, month and year into the three date spin edits. The copies are identical, so a fix or tweak to one has to be repeated by hand in the other, and they can drift apart. The tests should share one definition of each helper, so every window test asks the same question in the same way.

Right now the test class for the progression window (DayYearWindowTest) has its own static All_Empty, White and Date helpers, and the profection test class (ZavivudWindowTest) has the same three. All_Empty walks every row and cell of a TAspectMatrix and fails on the first AspectIndex that is not kNoAspect. White samples every seventh pixel both ways and fails on the first one that is not qRgb(255, 255, 255). Date sets SpinEdit[0], [1] and [2] through Set_Text. Both classes spell these bodies out line for line. The same duplication exists on the production side, where each form had its own Read_Date, and that is being folded into a shared date reader. The tests should follow the same path.

The test support header that already holds Tagged_Lines and the window-opening helpers is the natural home. I'll add No_Aspects and White_Picture there as inline free functions. I'll also add a Type_Date template over the field container, so it works with whatever array type SpinEdit is in either form without naming it. The header needs QImage included for White_Picture. I keep the existing per-class Date wrappers and make them forward to Type_Date, because the test bodies call Date(w, …) in many places. Changing every call site would be churn for no gain. The other two helpers are called directly by the tests, so those calls get the new names. Date_Of in the progression test stays local, because only that test reads the fields back.

I'm keeping the same sampling stride and the same white test. Tightening White_Picture to scan every pixel would change what the assertions mean and could make the tests slower. A pure move should not do either. The aspect check keeps its early return on the first non-empty cell. Renaming to No_Aspects and White_Picture matters at file scope. Names as short as White or All_Empty are too easy to collide with once they sit in a shared header included by many test files.

No new test is needed. The existing assertions already cover the helpers. The progression test checks that all three wheels are white before any computation and that the progressed wheel and Aspects_4 are filled afterwards. The profection test does the same for two wheels. The natal-start case and the computed case together exercise both the true and the false outcome of each helper. If both test files still pass, the move is right. Any other test file with its own copy of these helpers probably deserves a look as well.